The backup and restore window's folder picker opens the platform's own directory dialog, so it may not speak Korean or look like the app's other file dialogs. It should match the app's shared Korean file-dialog behaviour. Tests must still be able to script the choice.

Today askFolder first checks the test hook from folderChooser(), and otherwise calls QFileDialog::getExistingDirectory directly. The export code already built its own Korean, non-native save dialog by hand. The print-to-PDF path called QFileDialog::getSaveFileName. So each window asks for paths in its own way, and only the export one is Korean. Those other call sites are moving to shared helpers in kit/FileDialogs.h. Here I want chooseFolder from that header, so the folder prompt gets the same look and labels. I won't add a local QFileDialog setup, because that would copy the export code's label setup yet again.

The hook stays exactly as it is. A scripted chooser still wins, and an empty function still falls through to the real dialog. An empty return still means the user cancelled. The comment on FolderChooser in the header has to name chooseFolder, and the QFileDialog include goes away. Tests of the hook path need no change. The cancel case should still give "".